Library sections in the preferences file can end up with lines in both layouts, the newer "0=|Drake|,28.143,907" and the older "Drake=28.143,907", for example after hand edits or a partial upgrade. Today the whole section is read in whichever layout most of its lines use, so the minority lines are lost. All we get back is a count of them, and the next save removes them for good. Every line should be read in its own layout. The lines that still cannot be read should come back exactly as written, so they can be shown to the user before a save drops them. Names should also be written so that they read back unchanged.

Right now ParseLibrary splits each text into key and value and counts any line without "=" as skipped. SectionLayout then counts how many lines LayoutOf calls newer and picks the majority, or the first line's layout on a tie. Every line is read in that single layout. In a section of mostly newer lines, an older line such as "Hawk=21.793,659" is read with the newer field split, falls short on fields, and is skipped. The existing test even says so. The caller only gets an int, so nobody can see which lines were dropped, and a rewrite of the section loses them.

LayoutOf already makes the decision per line: newer when the value holds every field, else older. So the fix is to use it for each line and drop SectionLayout completely. The majority vote was there to stop a damaged newer line, one that lost a field, from pulling the rest of the section into the older layout. Once each line is read on its own, the damage stays with that line. "0=|Drake|,28.143" reads as an older line whose diameter would be "Drake". That does not convert, so the line is unreadable, as it should be, and the lines around it are unaffected. I considered keeping the vote and falling back per line only when the chosen layout fails. That keeps two rules where one is enough, and it still depends on the order of lines.

ParseLibrary will collect the failing texts themselves, in order: lines with no "=", lines whose numbers do not convert, and lines with too few fields. It returns them in place of a count. ParseVoltages, ParseConductors and ParseOhgws change to return a vector of strings, and the header comment needs rewriting to match. TOptions' LoadVoltages, LoadConductors, LoadOhgws and LoadLibraries keep their int results through a small count helper. A shared ReadLibraries prefixes each lost line with its section name, so TOptions can offer the lost lines to the user before saving. Writing the three sections moves into a matching WriteLibraries. The std::copy_if call in BarQuoted goes, along with its algorithm and iterator includes.

The formatter has a related round-trip problem. BarQuoted only strips bars. A name with a line break would split the line in the file, and blanks or control characters at the ends are trimmed when the name is read back. So I replace '\r' and '\n' with a blank, drop bars, and Trim what is left. The edge cases to check are "a\rb", which should become "|a b|", and "x \x01|", which should become "|x|". In the second one the bar goes first and then the blank and the control character are trimmed off the end.

One trade-off: reading per line means a damaged line that happens to fit the older layout may now load instead of being rejected. The old voltage case "0=230,1.050" was only rejected because of the majority rule. I am taking it out of the test rather than pinning down behaviour that no longer has a reason behind it.

The tests should pin down several things. Mixed sections lose nothing in either direction, for conductors, voltages and OHGWs, and each entry keeps its values in order. Spaced older lines like "Hawk = 21.793, 659" still read. The unreadable result lists the exact original texts in input order, including "no equals sign", "0=,1.050,242" and "69=x,72". The local Conductors helper in the test file switches from an int out-parameter to a TLines one.